When a user lacks rights on the school's data folder, or the server is away or full, the start-up or work failure message shows only a generic "unknown or unexpected engine error" with a code. The user should instead see the engine's own explanation, which says what is wrong and whom to ask.

Today failureText turns every EDBEngineError except TableInUse into the same message: TableInUse gets its own sentence about other users, and everything else becomes "Onbekende of onverwachte fout engine error # %1" plus the message. That made sense while engine messages were technical. Now the backend builds an AccessDenied error for a folder the account may not enter, and its message names the folder and tells the user to ask the administrator. A ServerUnreachable error probably also carries plain words about the server. Wrapping those in "unknown error #code" hides exactly the advice the user needs.

The fix is to return e.Message() unchanged for AccessDenied and ServerUnreachable, in the same place where TableInUse already gets special handling. Every other code keeps the prefixed form. I also update the comment above the function so it says which errors pass through as they are. A test should check that these two codes come back verbatim, that TableInUse still gets its fixed text, and that any other code still shows its number.